At Development access level, programming a unit from a file saved from another device family goes ahead without any question. The unit silently becomes a different product. The ConfigID compatibility question should be asked at every level. When the user agrees, the write should still verify correctly. Today verification compares against the old family's values, even though the unit now reports the file's family.

Right now `DeviceWrites::imageFitsDevice` returns true at once when `level.writesWithoutCompatibilityCheck()` holds. That skips both checks: the file-versus-device ConfigID question, and the refusal of an image that was read from another device. I want to drop only the early return, so the mismatch question ("Data (ConfigID=%1) not compatible to connected hardware…") is always asked. The level exemption should apply only to the "image read from another device" refusal, so I move the level condition into that check. Placing the level check inside that test keeps the Development behaviour for mixed images. If I gated the whole function differently, the question would be lost again.

Once the user answers yes, the unit carries the file's ConfigID. `Station::verifyWrite` still compares against the image of the old family. So if the uploaded ConfigID value is non-empty and differs from `image_.deviceConfigId`, I re-run `detectDevice` before comparing. That way the read-back uses the new family's parameters.

Tests need to pin several things down. The level-60 rows in the write table should cover both yes and no, and no must mean no uploads and the image not kept. The main-window test now sees the ConfigID question first, then the calibration questions, and only then the first request, `ConfigEnable`. The new test saves a backup from family 52 and programs a 53 unit at Development. No should give NotWritten and leave the unit at 53. Yes should give Verified with the unit now reporting 52.